The ScrollWindowEx declaration in this header runs past the line-length limit the project's formatter enforces, so the header is out of step with the formatting rule applied across the codebase. It should be wrapped to fit the limit, with no change to its signature or behaviour.

The declaration of ScrollWindowEx sits on one line that runs past the column limit the formatter now applies. The other sources touched alongside it are being reflowed in the same manner: long expressions break after the assignment, and binary operators stay at the end of the line. This header has to match, or the next formatting check will flag it. The fix is a line break before the last parameter, UINT Flags, with a continuation indent. The parameter names, the types and the return type stay exactly as they are, so there is no effect on the ABI or on callers. The neighbouring ScrollWindow declaration fits within the limit and stays as it is. I leave the comments around it unchanged too.

The only real edge case is that the reflow must match what the formatter itself produces. If I hand-wrap it some other way, the formatter will just reflow it again. There is no behaviour to test. A formatter check that passes with no changes, plus a clean build, is what confirms this.